A plugin can still make a weak table, and that lets it stall the host. If it chains many keys in shuffled order through a table with weak keys, the collector settles that table in C, in pass after pass over its entries, for minutes. The time budget never gets a chance to stop it. Plugins should not be able to give any table a weak mode by any route: setting it, adding it to a metatable later, rawset, a load environment, or an engine metatable. Each attempt should fail at once with an error that names `__mode`. Ordinary metatable use must stay fast.

Today the sandbox already protects every metatable a plugin can reach. Plugins can't read one through getmetatable or replace it, and `__gc` is refused as a new field. Long C loops in the bounded library check the deadline and raise "stopped after 1 s". Nothing refuses `__mode`, though. Settling a weak-keyed table happens inside the collector, which makes as many passes over the entries as a chain of keys through the values needs. None of that work reaches a deadline check, so the budget can't end it.

Refusing `__mode` in setmetatable alone isn't enough. The collector reads a table's `__mode` afresh each cycle, from a metatable the plugin can go on changing. It can assign the field after the fact. It can rawset it. It can load a chunk with the metatable as its environment. It can give the metatable its own `__newindex` that forwards to rawset. It can replace or clear that metatable's metatable, or write into an engine metatable such as `Vec2.mt`. So every table that serves as a metatable gets sealed. Its own metatable becomes a seal of ours whose `__newindex` refuses `__mode` and otherwise does whatever the plugin's own metatable would do. The seal keeps copies of the other metamethods, updated as the plugin adds or rawsets them. getmetatable and setmetatable see through the seal to what the plugin set. An existing field can't already be `__mode`, because setmetatable refused it, so watching new fields is enough. rawset needs its own check, with a "rawset:" prefix on the error.

Sealing puts a cost on every setmetatable and on writes to classes. For that reason I'm adding `objects` and `inherit` benchmarks, the latter with a base class set as the class's metatable and new fields written to the class as it goes, held to the same 1.3x goal. The seal code may loop in C, so the deadline check becomes public as PluginBounded_StopIfLate instead of staying file-local.

The test should cover each route as a separate command: mode given directly, with 'k' and with 'v', added later, rawset, a load environment, a forwarding `__newindex`, a replaced meta-metatable, a cleared one, a metatable that had a metatable first, and the engine's `Vec2.mt`. It should check that each error begins with the row id followed by the expected message: "setmetatable: …" for the direct cases, "rawset: …" for rawset, and just "plugins may not use __mode" elsewhere. Every command runs with NO_CLOCK_NS, so a refusal, not the clock, must be what ends the call.